The tone window has no copy, cut or paste. It also does not accept files dragged in from a file manager. Users want to move tones between windows and drop WAV or Roland tone files straight onto the tree. They also need clear messages when a pasted tone is damaged or a dropped file is of the wrong kind.

The tone texts file holds the user-facing messages for the tone window: refusals, the delete question, and the WAV import names. It has nothing yet for the clipboard or for drops. The view is gaining clipboard copy, cut and paste through a tone MIME type, plus a tree that accepts file drops and runs the import only after the drop has ended. Both paths need wording for when they fail. I'm adding two messages under a new "Clipboard and drops" heading. The first says that a damaged clipboard tone was not pasted. The second says that only .wav, .ton and .ston files can be imported here.

Keeping these strings next to the others, instead of inline in the view, lets the tests match them the same way they match the existing refusal texts. Tests should cover three cases: a paste from a clipboard holding only plain text leaves Paste disabled; a drop of an unsupported file shows the file-kind text; damaged tone bytes on the clipboard show the damaged text and change nothing.